NextBirthdayFrom and PrevBirthdayFrom hold two nearly identical copies of one search. Each walks the address list, skips entries with no month or day, finds the birthday in the date's year or in the adjacent year, and keeps the smallest positive distance, starting from 400. The copies differ only in direction, so a fix made in one can easily be missed in the other. I want a single shared search used by both functions. Every result must stay the same as it is now, including when the birthday falls on the given date itself.

Today both functions take the day number of the date and start with a best distance of 400. For each address with a set month and day, they call BirthdayIn for the date's year. Going forward, they move to the next year when there is no birthday that year or it lies before the date. Going back, they move to the previous year when there is none or it lies on or after the date. Each then keeps the smallest positive distance. The only differences are the year step, the comparison that triggers the switch, the sign of the subtraction, and whether the best distance is added to or subtracted from the day number at the end. That duplication is the whole problem.

I'll add a helper in the anonymous namespace that takes a step of 1 or -1. The switch test is "*day < from" when the step is positive and "*day >= from" otherwise. The distance is (*day - from) * step, which turns the backward case into from - *day as before. The helper returns the best distance, and the callers add or subtract it from DayNumber(date). I prefer this to a "next" flag with two branches, because multiplying by the step keeps the arithmetic in one place. I'll write a comment saying why a birthday on the date itself counts as the wrong side only when going back. Going forward, such a birthday gives a distance of 0, which the distance > 0 test drops, so the result is the next match rather than the date itself.

Edge cases to keep: a missing birthday (BirthdayIn returns nullopt, perhaps for 29 February in a non-leap year) still falls through to the adjacent year. No match at all still gives 400 days in either direction. Tests should cover each direction with a birthday on the date, one day either side, a year wrap at 31 December and 1 January, a leap-day birthday, and an empty list returning a date 400 days away.